Listing a folder costs more than it should. The directory scan already reads each file's status when it decides whether the file can be listed. The file list then reads the modification time again for every row it builds. Rows for files found by the scan should reuse the time the scan already has, so large listings stay quick.

Today FileList::addfile(fileName) builds its row through fileRowTexts. For each file that function calls stat() and then localtime_r to get the Date cell. The scan worker has already run lstat/stat on the same entry when it decided the entry was listable, so each row stats the file a second time on the GUI thread. I want the scan to carry st_mtim.tv_sec through to the list. For that I need a second addfile overload that takes the modification time as std::int64_t seconds and calls the matching fileRowTexts overload. That overload turns the seconds into a local day without stat. Both overloads must still call beginListing when the model is empty and no rows are pending, because that call runs tzset once per listing. I move that check into a shared private helper so the two overloads cannot drift apart.

The old overload stays. It is still the path for names that do not come from the scan, and it still falls back to kDayZero when stat fails. The other pieces are the ScanTarget hook, which passes the name on by default, the TMainForm override, and a CurrentModified field filled by the worker. A test should check that a row built from given seconds gets the same date text as one built through stat. It should also check that the first row of a listing, arriving by either overload, still starts the listing.